Several test files no longer match the project's formatter style, and the script call in the HookDelivery nested-claude test is one of them. The formatting should be brought back in line, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the HookDelivery test, the host().server().script call opens its brace-list on the line after the opening parenthesis. The first designated initializer starts on a new line, and .steps is hanging-indented. That is not how the formatter lays out nested designated initializers at the current column limit. Other tests have the same drift: run_zib calls, a strace argv vector, and an EXPECT_TRUE around std::any_of. So this is probably a repo-wide reformat rather than a hand edit. I will let the formatter decide the layout. That means .match, .steps and .session line up inside the list that starts at "script({{", and the steps vector wraps where the line limit falls.

Nothing semantic may change. The match strings "NESTED" and "ALICE", every Step::bash and Step::say, and both session ids must stay exactly as they are. No new test is needed. What confirms the change is that the existing tests still pass and the format check is clean.